On a large pakfile, working with selected entries gets very slow once the table has been sorted. Deleting or undeleting, reverting, saving selected files, adding files over existing entries, and recolouring rows can all stall for a long time. These commands should stay responsive however many entries the pakfile holds and however the table is sorted, and their results should not change.

Right now these commands go from items to rows. pakFileDeleteToggle walks every row and asks each Name item isSelected(). pakFileRevert and pakFileSave use selectedItems(). Colours are repainted through updateColor(), which paints by item->row(), and pakAdd finds rows through an item hash and then calls item->row(). After a sort the table probably finds an item's row only by searching, so each lookup costs time in proportion to the row count and the loops become quadratic. So I look rows up by index or by node instead. selectedRows() collects the selected column-0 indexes, sorted top to bottom, and nameItem(row) casts the Name cell. rowsByNode() replaces itemsByNode(). updateColor and paintTableRow take the known row, and paintTableRow falls back to item->row() only when that row does not hold the item.

Edge cases: the delete toggle still has to go bottom-up, because removing an in-memory row must not shift rows still to visit. pakFileSave's progress still counts every selected index but saves only through column 0. pakAdd passes -1 when a node has no row, and updatePakfileRow already rejects that. A test should sort the table, select rows, and check that delete, revert, save and colours hit the right rows.